The command-line tool, its demo and the benchmarks each spell the same reference-counted interface pointer differently: the tool says ComRef, the benchmarks say Ref. Anyone reading across them has to check whether these are two types with different ownership rules or one type under two names, and helpers written for one set of sources do not read naturally in the other. I want every holder of a module interface in these sources to use one common name, with no change to what any command or benchmark does, so the code reads as one project.

In this file every place that holds a module object uses ComRef: the DIB returned by LoadBitmap in RunInfo, RunRender, RunConvert and RunSave; the IUnknown source and the staging and target canvases in RunRender; the result, the intermediate canvas and the grey plane inside ConvertTo; the converted image in RunConvert; and the freshly created DIB in RunLoad. The wrapper is used only through a small surface: Get to pass a raw pointer on, As to query another interface, a boolean test for null, the arrow operator to call methods, and, in the sibling sources, Out for QueryInterface and GetComponent out-parameters and Reset to drop a failed object. Nothing here depends on what the type is called, only on those members.

The problem is naming, not behaviour. The helpers that build images (LoadBitmap, MakeCanvas, Render and the file writers) and the demo use ComRef, while the benchmark helpers NewDIB, NewRaster and NewCanvas return Ref. Both are built from the same Modules or ModuleSet Create calls and are used the same way, so a reader cannot tell from the name that they are one thing. I will settle on ComPtr everywhere, which says plainly that it is a COM-style interface pointer and matches the way the rest of the code talks about interfaces and IIDs.

I could leave both old names behind as aliases of the shared type so nothing has to be touched. I am not doing that: aliases keep the very split I am trying to remove, and the next person would still meet three spellings. A plain rename at every use is mechanical, and the compiler catches any place I miss once the old names stop existing. Whether the old names are deleted outright or kept for a while somewhere else still needs a look at where the wrapper is defined; if they are deleted, every leftover use fails to build, which is the check I want.

What has to change together: the return types of functions shared across files. LoadBitmap and MakeCanvas are defined in other sources and called here, so their definitions and probably their declarations in a shared header must use the new name in the same step, or the calls here will not match. ConvertTo lives in an anonymous namespace in this file, so only its own signature and body matter. The benchmark file follows the same pattern with Ref. Any other sources that still use either old name, such as tests or other tools, need a search before I finish.

Edge cases are few because the logic does not move. RunRender still starts from dib.As on IUnknown and swaps in a staging canvas when cropping or copying. ConvertTo still routes dib32 through a canvas and dib8 through a grey plane for sources that are not 8 bits. The failure paths that return Report on a null pointer are unchanged. I have to take care not to alter the As, Out and Reset calls, since the new type has to offer the same members with the same meaning; if ComPtr is a new spelling of the existing wrapper this holds by construction, and if it is a separate type I must confirm it.

For testing, the main check is that the whole tree builds with the old names unused. After that, the existing info, render, convert, save and load commands and the demo should give the same output and exit codes as before, and the benchmarks should run and skip in the same cases. I would add no new behaviour test, because nothing observable is meant to change.